Saving or restoring a large file into the vault is slower than it needs to be. The output's unwritten pages pile up until the final forced flush, which then has to push almost the whole file to disk at once. Input files are read without telling the kernel the access is front to back. Restoring, opening and showing pictures also compute a SHA-256 of the plaintext that they never compare. The wanted outcome is the same results and the same error messages, with less waiting at the end. The fuzzer should also reach streams of several segments, which the 1 MiB piece size keeps out of its reach today.

Today BufferedWriter is a plain 8 KiB buffer over `write_all`. Nothing else happens until the caller flushes and runs `full_fsync`, so for a file of many hundreds of MiB the kernel may still hold most of it dirty when the fsync starts, and the whole wait lands at the end. FileReader only buffers and issues reads. `decrypt_stream` always hashes the plaintext, even for `restore_entry`, which only checks that the call succeeded. The fuzz harness builds a pattern of `kPieceSize + 2048` bytes and picks sizes either below 4096 or within 2048 of one piece boundary, so it never exercises two or three boundaries. With real 1 MiB pieces it could not do so cheaply anyway.

For writes, I want the disk to start working while the rest of the file is still being produced. I hand each 8 MiB step to `sync_file_range` with SYNC_FILE_RANGE_WRITE. Once more than four steps are queued beyond what was last waited for, I wait on the older range, so the number of unwritten pages stays bounded. A periodic fsync would also flush metadata and block on every step, which is what I am trying to avoid. These calls are only hints: their return values are ignored, and the final flush and fsync still decide whether the save succeeded. Not every destination is forced to disk, though. A copy written out for opening should keep the kernel's own schedule, so the constructor takes a mode that defaults to early writeback. Early writeback applies only to regular files, checked with `fstat`, and it starts from the descriptor's current offset. If `lseek` fails, it stays off, marked by `written_ = -1`. Both buffered flushes and large writes that bypass the buffer go through one private `put`, so the offsets count every byte. For reads, the FileReader constructor advises POSIX_FADV_SEQUENTIAL over the whole file and ignores the result.

For hashing, I add a reader that skips the digest but keeps the same checks, messages and pieces delivered to the sink. `restore_entry` moves to it. The opening and picture paths probably should too, but that needs a look at each caller to confirm none of them compares the digest.

For the fuzzer, the piece size becomes a macro that the fuzz CMake build can set small. The harness then covers any size up to three pieces, or sizes within 32 bytes of one, two or three whole pieces, where the segment count and the last-segment flag change. The segment size still derives from the piece size.

The fault shim has to learn `sync_file_range`, `posix_fadvise` and `posix_fadvise64`. `posix_fadvise` returns its error instead of setting errno. Tests should make these calls fail and confirm that saves and restores still succeed with identical output. A failure that was never triggered proves nothing, so the shim needs a count of failures it has injected, letting a test show the call was actually made.